Merging players who appear under several team tags only works inside the one source file that builds the cup standings. Other code, and tests, cannot reach `yhdistaPelaajat`, so anything else that lists players would have to copy the merging logic or show the same player several times. We want the existing merge available project-wide, under that name, with its behaviour documented next to `jarjestaPisteilla`. Its results must not change: same folding of times and points, same kept name, team rows left alone, order otherwise kept.

Today `yhdistaPelaajat` sits in the anonymous namespace, next to `Sijoitettava` and `lisaaPisteet`, so it has internal linkage. It walks the rows once and skips team rows (`tiimi` set). For each other row it keys an `unordered_map` on `pelkkaNimi()`, and the value is the index of the row being kept. A later row with the same key folds into the kept row: `totalAika` is summed and `parhaidenLkm` is added. `cupPisteet` grows with zeros if it is shorter, then adds element by element. `nimi` is moved over from the later row, so the last tagged name wins. Rows that are not folded are moved down to `kohde`, and the vector is resized to that count at the end. The logic is fine. The only problem is that it cannot be called from outside this translation unit.

I could copy the loop wherever else it is needed, but two copies of a merge rule will drift apart. The better fix is to take the definition out of the anonymous namespace unchanged and declare it in the header beside `jarjestaPisteilla`, which already takes a `std::vector<Pelaaja>&`, so the header should already know `Pelaaja`. The helpers `Sijoitettava` and `lisaaPisteet` stay internal. The explanatory comment moves from the definition to the declaration and becomes more exact: it says the fold happens by name without the tag, into the first such row, and that team rows and the order of the remaining rows are untouched.

With external linkage, the name can now collide with another non-static `yhdistaPelaajat` elsewhere in the project. I still need to check for that, and also look for any other file that probably has its own copy of this merge and could call this one instead. The `<unordered_map>` include remains needed only in the source file, so the header needs nothing new.

A test should cover several cases:
- Two tagged rows of one player merge into the position of the first, with summed time and `parhaidenLkm`, and the name of the later row.
- `cupPisteet` of unequal lengths merge correctly whichever row is longer.
- A team row whose plain name matches a player is neither merged nor a merge target.
- Unrelated rows keep their relative order.
- An empty vector and a vector with no duplicates come back unchanged.